The report PDF writer and the plan book PDF writer repeat the same A4 setup word for word. Each one checks that the path can be opened for writing, then sets page size, 15 mm margins, 300 dpi resolution and the creator, and then paints its own content. Only the document title and the painting step differ between them. Any change to the page layout or to the unwritable-path check has to be made twice and can drift. I want one shared definition of how these PDFs are produced, with no change to the output of either.

Today writeReportPdf and writePlanBookPdf each run the same steps. They open a QFile probe on the path with WriteOnly and return false if that fails. Then they build a QPdfWriter, set A4, set 15 mm margins on every side, set 300 dpi, set a title and set the creator "ZEL Calculator". Last, they return the result of paintReport or paintPlanBook on the writer. The title string and the paint call are the only parts that vary. This is plain duplication, much like the staged-installation and plan-writing helpers in the benchmark sources that are being folded into a shared header at the same time.

I plan a file-local helper, writePdf, in an anonymous namespace. It takes the path, the title, and a std::function that paints on a QPagedPaintDevice and returns bool. Each public function becomes a one-line call that passes a lambda wrapping paintReport or paintPlanBook. I could pass a mode flag or an enum and branch inside the helper, but then the helper would need to know about both kinds of content. A callable keeps it generic, and the cost of std::function is negligible next to PDF painting. The helper stays internal so the public header does not change. The file probably needs <functional> included, if nothing already brings it in.

Behaviour must stay identical. The probe still returns false before any writer is made. The titles "ZEL Calculator report" and "ZEL Calculator plan book" pass through unchanged. The paint result is returned as before. Tests should pin down that both writers still return false for a path they cannot open. They should also check that each produced PDF keeps its own title and still uses A4 pages.